On a first start with a larger desktop font, the project bin's status line ("… frames - NOT completely scanned") gets clipped, because the bin keeps its fixed designed width. Just widening the bin is not enough: it would then cover the cutter window next to it. The bin should grow to fit its status text, and the cutter should move right so the two windows still only meet at their edges. Separately, reordering by drag in the bin and the cue list should only accept rows dragged from that same list, never entries from the other list.

Today the bin's first-start geometry is a fixed design rectangle, and `TMainForm` calls `cutter_->RestorePlacement()` with no position, so the cutter sits where the design put it. With a bigger application font, "9999999 frames - NOT completely scanned" no longer fits in the status panel. I want one static place that works out the bin's designed rectangle: x 5, y 45, height 103, and a width of `std::max(232, status + kBorders)`. Here `status` is the advance of that worst-case string in `QApplication::font()`, and `kBorders` (24) covers the status bar's and child window's borders. Keeping the 232 floor means that on the normal font nothing changes.

The main form then places the cutter at x = `std::max(235, DesignedGeometry().right() - 1)`, y 115. `QRect::right()` is x + width - 1, so the cutter's left edge lands one pixel inside the bin's right edge, and the two share two pixels as the original design does. The 235 floor keeps the designed spot when the bin is not widened. I still need to check that the bin's own first-start geometry actually uses this rectangle. Otherwise the cutter moves but the bin stays narrow. I also need `<QApplication>` and `<algorithm>` here.

The drag code is the second half. Right now each list view gets a `MoveItem` callback, and the form only finds the row again and moves it. Deciding whether a drag may start, and whether a drop is acceptable, belongs to the form, which knows what its list holds. I'll replace that callback with three: `StartDrag`, `DragOver` and `DragDrop`. Start returns false when nothing is selected, and otherwise records `DraggedItemAt(row)` in the shared `TItemDragObject` instance. Drag-over accepts only data that `CarriesItemOf` this same list, so cues never drop into the bin, and bin entries never drop into the cue list. Drop copies the item and clears the holder before doing anything else. It then looks the entry up again with `RowOf`, because the list may have changed while the drag ran, and it moves the entry only if it is still there. `TCueListForm` gets the mirror of this, keyed on `item.cue`. The list view class must expose these hooks instead of `MoveItem`.

For tests, the first-start case should check that no two MDI children overlap by more than 2 pixels in width. It should also check that the status label is at least as wide as a realistic "137761 frames - NOT completely scanned" in its own font metrics. The drag tests should pin down that a cross-list drop is refused, that a same-list drop moves the row, and that the holder is empty afterwards.